A conversion request sent without a seed to the conversion server cannot be reproduced. Its random converters read the current time, and the answer does not say which seed was used. Each unseeded request should get a fresh seed of its own, and the answer should name it. The command it returns should carry that seed, so that passing it back converts to the same bytes.

Today a request with no seed falls back to the clock. The library header says "none: the time now", and the batch run seeds itself with uint32_t(time(nullptr)). Two requests in the same second therefore share a seed, and nothing tells a caller what was drawn. I am giving the library a freshSeed() drawn from the system's random bytes. An unseeded conversion uses it and reports it in Result::seed, and the batch run draws it once for its run seed. Reading the clock at a finer grain would still collide across threads and would not be unpredictable. The tool's notes now print the seed: after "written to" for a single file, and after the summary for a batch. They print it always, because a plug-in loaded by --plugin-dir may read the clock whatever its name. The header also explains how a program exports time() so that such plug-ins see the seed.

For the server, the test should pin down several things. Two unseeded conversions of the same request, with a velocity setting so that roller draws, must report seedUsed and two different seeds. Each answer's command must contain "--seed N". Sending the request back with that seed must give identical bytes. A picture test also needs a look: it looked for "seed" anywhere in the SVG, and a path can contain that word, so it should look for " · seed " instead.